The monkey tester flags "no working window is open" the instant no working window exists, even when the program isn't ending. This is a false alarm when a working window closes under a message box and the next one opens only after the box is answered. Only a state that lasts should be reported.

Right now, when no working window is found, `Monkey::check()` checks whether any of `kWorkingWindows`, "sobre" or "hatter" is still registered. If so (`ending` is false), it returns the failure string straight away. That catches a real transition: one working window closes while a box is up, and the next appears only after the box is answered. For a moment there is legitimately no working window. The fix is to measure how long this lasts, the same way the class already uses `m_endingSince` and `m_offScreenSince`. I'll add a `QElapsedTimer m_noWorkingSince` to the header. It starts on first sight of the condition, and the check fails only once it exceeds 1500 ms.

The timer has to be invalidated whenever the condition stops holding. That covers the ending branch and the path where some working window exists; otherwise an old start time would trigger an instant failure later. While waiting, the check returns empty, so the ending checks are skipped for that tick.

A test should pin three cases: a brief gap under a box passes; a gap lasting past 1.5 seconds fails with the new message; and a reappearing window resets the timer.